The image object decides its autohide behaviour by comparing the "Autohide Start" key as raw strings, both when the model is set and at every reset. The start choice should be read once as a typed kind, so a misspelled or unrecognised key is handled predictably rather than depending on scattered literals.

Today setModel copies autohideEvent() into a std::string. It arms autohide for "kAutohideShow". For "kAutohideTouch" it waits for a touch and registers for touches. reset() then does another string compare on "kAutohideTouch" to decide whether to re-arm. Each of these pulls out m_sString and compares literals, which is slow on a path like reset and easy to get wrong by typo. Other runtime classes, such as the manipulator, the accelerometer, the components and purchase buttons, repeat the same pattern. So I move them all to kinds the model resolves from the property's selected value. For the image that means autohideKind() returning Show, Touch or Unknown.

Behaviour must not change. A key other than the two offered reads as Unknown, which neither arms nor waits, just as an unmatched string does now. In reset, Unknown still counts as not touch-armed, so it re-arms exactly as before. I keep autohideEvent() for any callers that still want the string. A test should check that each offered key maps to its kind and that an unoffered key such as "kAutohideTap" maps to Unknown.